The station can hang or loop uselessly. A handset that goes silent mid-download holds its port, and a worker that stops reporting is never noticed. If the release copy disappears, or every worker fails as soon as it starts, workers keep being restarted. SIGTERM or a closed terminal kills the workers instead of ending their units as interrupted. All of these should end cleanly, with recorded results and clear exit codes.

Today the station header promises only that Ctrl-C stops the workers and that units in progress end as "interrupted". StationOptions carries rearmSilenceMs and nothing else for time limits. The exit codes go no further than 0, 20, 1, 10, 64, 73 and 130. I want two more limits in the options: handsetSilenceMs, default 30000, which fails a unit whose handset goes quiet mid-download, and workerSilenceMs, default 15000, after which the station ends the worker and replaces it. The command line fills both in. The worker side judges handset silence. It requires the engine to have also timed out once, so a handset that is busy erasing is not failed too early. On the station side I treat SIGTERM and a hang-up like Ctrl-C, giving 130. The worker leaves those signals to the station.

Some faults would only repeat: the release copy going away, or every worker failing at its start. Restarting workers forever does not help there, so the station should stop with one message. The copy gone reuses code 1, and workers failing at start gets the new code 21. The comment on runStation and the help footer must list these. Tests should pin down the default limits, that 130 comes from SIGTERM and from a hang-up, and that 21 comes from workers that all fail at start instead of an endless restart loop.